The event-list cache (the per-type target lists, the collision pair list, the trigger count and the "built" flag) lives in file-scope globals. The object table, the deferred-free lists for events and actions, and the input intake all do the same. That ties every piece of runtime state to the process rather than to a game. Tests cannot reset it cleanly, and two games cannot each keep their own. The event lists should belong to the current game's object state and be renewed along with it. Callers should keep seeing the same behaviour through the existing functions.

Right now this file keeps four globals in an anonymous namespace: g_triggerCount, an array g_lists of kEventTypeCount tables of target vectors, g_pairs for collision pairs, and g_built. EventListRange returns g_triggerCount for ev_trigger. SetEventListTriggerCount clamps negatives to zero. ClearEventLists empties everything and drops the flag. BuildEventLists fills the tables and pairs and then sets the flag. EventObjectList and CollisionPairs hand out spans over that storage. None of this can be reset except by calling ClearEventLists, and it outlives any particular game.

The surrounding work moves object-related state into a per-game RObjectsState, kept in the Game object and reached through ObjectsState(). The object registry already uses it for objects and deleted entries. Event_Class uses it for walkDepth, retiredEvents and retiredActions. Tests are starting to call TheGame().Renew<RObjectsState>() instead of ClearObjects. The event lists index into the object table and point at events owned by those objects. If they stayed global while the objects were renewed, they would hold targets into freed objects, so they have to travel with the objects. I put them in the same struct as triggerCount, lists, pairs and listsBuilt rather than making a separate slot. Keeping them separate would let the two drift apart on renewal.

Each function keeps its signature and logic and reads fields from ObjectsState() instead of globals. In BuildEventLists I take one reference, st, after ClearEventLists and use it throughout. That includes inside the addPair lambda, which now captures st rather than touching g_pairs. ClearEventLists does the same with its own local reference. The spans returned by EventObjectList and CollisionPairs now point into the state object. They stay valid only as long as that state does, just as they were only valid until the next clear or build before. Anyone holding a span across a Renew would dangle, so any such caller needs a look. I'm not sure one exists.

The state header has to declare these members with matching types: int32_t triggerCount, an array of kEventTypeCount vectors of vectors of REventTarget, a vector of RCollisionPair, and a bool listsBuilt. Their defaults must match the old globals, which means zero, empty and false. The types come from the event-list header, so the state header probably has to include it. ObjectDelete still calls EventListsBuilt and BuildEventLists, and that keeps working because both read the same state. ClearObjects is now file-local in the registry, so any external callers, like the test that used it, must switch to renewing the state.

A test should build event lists, renew the object state, and then check three things. EventListsBuilt should be false, EventObjectList and CollisionPairs should be empty, and EventListRange(ev_trigger) should return zero. It should also confirm that SetEventListTriggerCount still clamps negatives to zero, and that rebuilding after renewal produces fresh lists for the new objects.